The FIR filter is being moved to the parallel row loop, and its per-row gather table of source-row pointers has to stop being a single shared buffer. As it stands, rows handled by different threads at the same time would overwrite each other's pointers, which would give corrupted output rows. Each row should always be filtered from its own correct set of source rows, and the results should be identical to a single-threaded run.

Right now DIPBasFirFilter builds one `rows` vector of nr pointers before the band loop. The rowLoop lambda captures it by reference and fills it for each output row y with src.row(y - hh + j, band) before calling correlateRow. That is fine as long as rows run one after another. Once rowLoop hands rows to several workers, though, two workers write into the same vector, so a correlation can read pointers that belong to another row. The gaps-sensitive variant, the cascade and the gradient filter have the same shared-scratch problem, and they get the same treatment.

The fix is to hold a raster::PerWorker of the pointer vector, built from a prototype sized to nr, and to take rowTables.local() inside the lambda. I prefer that to allocating a fresh vector on every row, which would add an allocation per row. I also prefer it to forcing kSequential, which would throw away the parallelism. The taps stay shared because they are only read. The n <= 0 early return still comes before any scratch is touched. A test should filter an image with several bands, run it across multiple workers, and require bit-identical output against a sequential run.